The test for what counts as a blank byte (space, NUL, and tab through carriage return) is written out by hand in several places. These are isBlank itself, the barcode element store, and the wedge reader's cut code. Any of these copies could drift from isBlank without anyone noticing. I want one definition that all of them share. It has to stay cheap enough for loops that run on every byte of every value, so that "blank" cannot silently mean different things in different readers.

In this file, isBlankChar is a private helper that repeats isBlank's rule: space, NUL, or a byte from '\t' to '\r'. prepareCut uses it to build the filledEnd prefix table. cutData uses it to skip the leading blanks after p + 3 before looking for where a value ends. storeElement in the barcode pipeline has its own lambda with the same test and trims both ends by hand, and isBlank spells the rule out once more. That makes three copies kept in step only by comments. The inline copies exist because these loops test every byte, and a call through isBlank's signed-char interface felt too costly there.

I am putting one constexpr isBlankByte in the shared span header, next to a trimBlanks that trims a TextSpan from both ends. isBlank becomes a wrapper that casts its signed char to char and calls isBlankByte, so the rule lives in one place and the hot loops still get an inline function. Here I delete isBlankChar and its comment and call isBlankByte at both sites. storeElement switches to trimBlanks. I keep its null-data guard, so a null span is left untouched. I am not sending the cut code through isBlank: that would bring back the call these loops were written to avoid.

Behaviour should not change. The accepted set is identical, and the cast keeps bytes above 127 outside the set, as before. A test should check that isBlankByte and isBlank agree on all 256 byte values. It should also check that storeElement still trims leading and trailing blanks, including NUL, and still accepts null data.